The database has no record of component serial numbers, and it does not keep the hardware file last compared for each PC. Because of that, a hardware description cannot be matched to its PC by the motherboard's serial, and a comparison cannot be repeated later. The schema needs a place to store both, added through a new migration step.

The migration list builds steps in order. Step 1 creates SPNMCONVERTOR and its index. Now the composition editor compares a PC with a hardware file, can add components and keep their serials, and "pcdb hardware --compare" looks up a PC by its motherboard serial. All of these need tables that do not exist yet, so I am adding step 2. PC_COMPONENT_SERIAL is keyed on (KIND, ID) and not a column on each catalogue table. That way one table covers every component kind, and older databases keep their catalogue tables unchanged. The reader in ComponentEdit checks RDB$RELATIONS before querying, so a database without the table just returns no serial. I also index SERIAL, because finding a PC by motherboard serial is a lookup by value.

PC_HARDWARE_CHECK keeps one row per PC, with PC_ID as the primary key, so a later check replaces the earlier one. It stores the check time, the file name and the raw lines as a binary BLOB: UTF-8 text with tab-separated fields. A test should run the step on a database already at step 1, confirm both tables and the index exist, and confirm a duplicate (KIND, ID) is rejected.